The per-folder single-instance guard, which should allow one copy per folder no matter who starts it, does not work across accounts. One account creates the lock file readable only by itself, so another account sharing the folder cannot open it to try the lock. It is refused even when no copy is running. Every account sharing the folder should be able to contend for the lock. A leftover lock file that nobody holds should no longer block anyone.

Today take() gets a folder and a file name and creates the lock file as the per-user guard does, owner-only. For the per-user name that is right. For the per-folder lock it means a second account cannot open the file at all, and the guard treats that as "not the first copy" for good. The comment is to say that the lock decides whether a copy runs, not whether the file exists, so a file that cannot be opened must not count as a running copy. I give take() a kind: owner-only for the per-user lock, and shared, readable by all, for the per-folder one. Readable is enough, since flock needs only an open descriptor, so I do not hand other accounts write access. The per-user lock's folder stays guarded: one that another user could enter refuses.

A lock file another account left owner-only, for example from before this change, still cannot be opened. For that case I remove it, but only when no process holds a lock on it. How to tell that without opening it is something I still need to settle. I also pass a directory descriptor instead of a folder path, probably so the open and any removal act on the same folder. Because the per-user constructor makes its folder and can fail there, path() then reports that folder. A test should pin down that the shared lock file is readable by others and that another account's unheld, unopenable lock file no longer refuses.